Dealers who sign in to the desk see the whole fleet. The fleet page's counts, the filtered list and its paging treat every printer as visible, whoever is viewing. A single printer's page, its record history and its raw records open for any serial that is typed in. A dealer should see only the printers assigned to them, and the records of those printers. Another dealer's printer, or one assigned to nobody, should look exactly like an unknown printer. Admins should keep seeing everything as they do today.

Today the fleet handler builds its view from queries that take no notion of who is asking. It calls `counts` with only the not-seen cutoff, `countMatching` with only the filter and time, and `printers` with the filter, time, offset and limit, and the printer pages call `printer`, `recentRecords` and `rawBody` by serial alone. The `Viewer` reaches these handlers, but it is used only to render the page and the failure answers. Nothing narrows the reads. A dealer therefore gets fleet-wide totals, a fleet-wide list, and any printer's detail and raw bodies.

The viewer already carries an `AccessScope`, and the store can turn that scope into SQL terms. So I am passing `viewer.scope` as the first argument to every `FleetQueries` read. The interface, the reconnecting wrapper and the SQL implementation all take it. Filtering in the handler after the read would be wrong. The counts and the paging both depend on how many rows match: `PagesFor(view.matching, …)` clamps the page. The scope has to be part of the query, or a dealer would see pages of someone else's rows thinned out. The printer page in particular has to ask in scope, so that an out-of-scope serial comes back empty and reaches the same `UnknownPrinter` answer as a serial that does not exist. I am adding a comment there saying the answer is deliberately identical. I am also copying the scope onto `FleetView`, probably so the page can label or adjust what it shows for a dealer.

Records carry no dealer column, so their scoping has to go through the printer row. On the store side, `recentRecords` and `rawBody` probably need an EXISTS against printers by ibfm. For an admin, whose scope contributes no terms, nothing is added. The chart records and the separate table read on a deep page both go through the scoped call. The slice taken from the chart read is already scoped. The raw record's 404 stays the same message for a record that exists but lies out of scope.

Performance shifts too. A dealer's counts should run through the dealer index rather than each flag's index. The choice between walking the sort index and narrowing then sorting now depends on whether the scope narrows to one dealer. That work lives in the store. What belongs here is only making sure every call site passes the scope, so the handler never mixes scoped and unscoped reads.

Tests should pin down several things. A dealer's fleet counts, matching total and listed printers include only their own printers. A requested page past the dealer's last page is clamped to their own last page. Opening another dealer's printer, or an unassigned one, gives the same answer as an unknown serial. A raw record of such a printer gives the unknown-record 404. An admin viewer still sees every printer and record unchanged.